Several parts of the library use the same generic name, "Registry", for unrelated file-local singletons. That makes the code hard to search and read, because one name means different things in different files. Each accessor should instead have a distinct name that says what it holds, with no change in behaviour.

In this file, an anonymous-namespace function called Registry() holds a function-local static unique_ptr to CFunctionRegestor. Instance(), Create() and Destroy() all go through it. Elsewhere in the project, the loading-status code and the message-table code each have their own anonymous `struct Registry` and a TheRegistry() accessor. A search for "Registry" therefore turns up three unrelated things. I want every accessor named after what it owns. Here I rename Registry() to TheFunctionRegestor(). That matches the "The..." accessor style the other files use and keeps the class's own spelling, so it is easy to find next to Instance().

This is only a rename. The lazy creation in Create(), the reset in Destroy() and the plain static unique_ptr lifetime stay exactly as they are. I am not switching this to the never-destroyed heap pattern the other registries use, because that would be a behaviour change. Since the function is internal to the file, nothing outside it needs updating. A test only needs to confirm that Create() returns the same pointer that Instance() then returns, and that Instance() is null after Destroy().